Two download problems need fixing. When a site suggests a very long file name, the download can fail outright. The engine saves to the destination name plus a temporary suffix, and that combined name can exceed what the download folder's file system allows.

Separately, a compressed download (one sent with a content coding such as gzip) can be reported as failed or cut short even when it completed. Its advertised length counts compressed bytes, not the bytes saved.

Downloads should get names that always fit the folder. Only bodies that really are short should be flagged.

Today on_decide_destination hands the suggested name to free_download_path along with download_folder() and a predicate. The predicate treats a path as taken if it is reserved, exists, or is a symlink. free_download_path keeps only the filename part and falls back to "download" for an empty name, "." or "..". On a clash it inserts " (n)" before the extension, treating a leading dot as part of the name. Nothing bounds the length. WebKit writes into "<destination>.wkdownload" and renames it when done, so a suggested name near the file system's limit already fails for the temporary file. A name over the limit fails for both.

I want the name chooser to accept a byte budget, and I move it out of this file into a shared platform module whose header I include. Its logic has nothing GTK-specific about it, and trimming a name to fit is easier to test there. The GTK side only computes the budget. name_limit asks pathconf for _PC_NAME_MAX on the folder. It falls back to 255 when the answer is non-positive or above 255. It then subtracts the length of the ".wkdownload" suffix, and returns 0 if nothing is left. Computing this per call against the actual folder, rather than assuming 255, covers folders on file systems with shorter limits. The shared function has to honour the budget for both the plain name and the " (n)" variants. It should keep the extension and the counter and trim the stem, probably without splitting a multi-byte UTF-8 character. It also needs some sensible answer when the budget is tiny or zero, and I still need to check that the shared implementation does all of this. The declaration of the old function in the GTK downloads header, and any caller or test using it under the gtk namespace, still need a look.

The second problem is cut_short. It compares webkit_download_get_received_data_length against the response's Content-Length and calls the download short when fewer bytes arrived. That check exists because a body cut short on a connection announced to close is read to the connection's end and reported as a success. But with a content coding, Content-Length counts encoded bytes while the download counts decoded ones. The comparison is then meaningless, so it can flag a complete download or miss a short one. Guessing a ratio cannot fix that.

So I read the response's HTTP headers through libsoup. If Content-Encoding is present, non-empty, and not "identity" (compared case-insensitively), I return false. In that case only the engine's own failure signal tells, through on_failed. A missing response also returns false directly, which matches the old outcome, since the expected length was then zero. For uncoded responses the check is unchanged: expected must be above zero and received below it.

New includes are needed: libsoup for the header lookup, unistd for pathconf, and the shared name header. The local fallback constant goes away with the moved function.

Tests should pin down several things. The shared chooser never returns a name over the budget, including with a counter appended. It keeps extensions intact, and it still handles empty, "." and ".." input. On the GTK side, a gzip-coded response whose decoded size differs from Content-Length is not treated as cut short. A response with "identity" or no coding that delivers fewer bytes than advertised still is.